The draft-view painting benchmark and the fabric-view benchmark each build the same large striped test draft with their own copy of the code. The two copies differ only in the random seed and in a few view settings. Any change to the test draft has to be made twice and kept in step by hand. The benchmarks should share one builder that takes a seed, so they keep measuring the same kind of cloth.

Right now `FullDraft(style)` in the draft-view benchmark and `Cloth(compressed)` in the fabric benchmark each construct a `DraftState` the same way. Both set Ends and Picks to `MaxEnds` and use 16 shafts and 16 treadles. Both thread every end and treadle every pick from an `mt19937`, warp colours stepping every 12 ends from 16 and weft colours stepping every 10 picks from 40, then a random 16×16 tie-up and `UpdateUsed`. The only shared difference is the seed, 3 and 5. Each caller then sets its own fields: Style, Zoom and MarkingOn for the draft view, EndsPerUnit, PicksPerUnit and Compressed for the fabric view. I'll move the common body into the shared benchmark header, next to the existing `FullDraft(bool liftplan)`, as `StripedDraft(unsigned seed)`. The view settings stay with each caller.

I'm taking the seed as a parameter rather than fixing it. Keeping each benchmark's seed means the rng draws happen in the same order with the same values, so the drafts come out identical to today's. Timings should therefore stay comparable with earlier runs. The new function needs a name other than `FullDraft`, because the header already has an overload with that name and a different meaning.

Each benchmark needs the header included. The header probably also needs `<random>`, which I still have to check. The test is simple: both benchmarks still build and run, and the drafts they paint match the ones they painted before.